When a comparison slot holds a description too long to fit, it is shown shortened with an ellipsis. Editing such a slot is unreliable. A key typed at the end should extend the whole name, not just the visible shortened part. Once the user moves to another field, the slot should again read from the start of the name with the ellipsis, and the full edited text should be kept. Without this, users can lose or corrupt long names just by clicking into a slot and typing.

The slots are line edits such as lblTarget1Info. A long description is probably shortened for display, as the legend and other long names already are, and tests check this through shownText and kEllipsis. I still need to check how the slot stores its text while it is shortened. If the shortened string, or the way it is displayed, leaks into editing, a typed character lands on the wrong text. And after focus leaves, the cursor stays at the end, so the slot shows the tail of the name instead of its start.

I want the slot to behave as an ordinary edit while it has focus. text() always holds the whole name, and typing changes that whole name. Shortening is only a display matter when the slot is not focused. When focus leaves, the cursor goes back to position 0 and the ellipsis is shown again. I prefer this to rewriting text() with an elided string, because that loses data and would break anything that reads the description back. The edge cases are a name that changes while focused, and re-shortening with the new text when focus leaves, not with the original text.

The test builds a 300-character description with descriptionOf and puts it in a slot with inComparisonSlot. It activates the window and asserts that the slot really has focus, because focus is easy to miss offscreen. It moves to the end and sends a real '!' key event, then expects the full description plus '!'. It then focuses txtBulletWeight1 and expects the text to be unchanged, the cursor at 0, and the shown text ending with the ellipsis. That needs the QKeyEvent include and a LongSlotName alias of the existing fixture.